The grid programs only bound the probability of the union, meaning at least one event occurs. I want to bound, with the same machinery, the probability that at least r events occur or exactly r events occur. Those count events come up as often as the union, and today they cannot be posed.

Today GridProgram's cost rule is fixed in the comment and in its callers. Point (0, 0) costs 0 and every other point costs pointCost. The solvers hard-code this as "code == 0 ? 0 : pointCost", and the dense reference keeps an inUnion flag per column. So the union is built into every place that prices a point. I want the program to carry the target as data: a small struct with r and an "exactly" flag, plus a predicate saying whether k occurring events count. A point (i, j) then costs pointCost when i + j events count. The defaults, r = 1 and not exactly, must reproduce the old behaviour, so existing programs and callers don't change. I prefer this to adding separate union and count program types, because the target only changes which points are costed.

The float presolve, the exact solver's PointCost, the atom cost functions, and the dense test references all need to use the predicate instead of testing for code 0. Where the count vector is encoded, the total has to be decoded from the mixed-radix code, and the union case can keep its cheap nonzero test. Edge cases: r larger than the number of events, where no point counts and the optimum is 0, and "exactly" with r = 1. Tests should compare the bounds against a dense LP over atoms for both modes and several r, and check that the default still matches the union results.